Audio reads are sized only by the drive's reported maximum sector count. The adapter or the drive letter's device may allow fewer bytes per command than that, and reads larger than its limit fail. The failure hits both the multithreaded copy and the audio read test. Every read, including the test's three-sector probe, should stay within the transport's per-command limit so ripping works on such adapters.

CKelMT::CopyMT currently sets m_Block from SektorsPerElement with only GetMaxSektors and the C2 flag. AudioTest hands kel_detail::AudioReadTest a read that always asks for 3 sectors at once. Neither looks at how many bytes the adapter moves per command, so a drive that reports a generous MaxSektors behind a small-transfer adapter gets reads it cannot carry. I'll have CBaseCD report a per-command byte limit, with 0 meaning none. SektorsPerElement will take that limit, so the block rule stays in one place instead of clamping separately in each caller. The same applies to CKel, CTrackCopyJob, CRangeCopyMT, the document's range copy and CCopyDifferences::BlockSectors.

For the audio test I compute the sectors per read with the same rule, using no C2, and pass it along. AudioReadTest then splits the 3 sectors into pieces of at most that many, clamped to between 1 and 3. The buffer offsets have to advance by kAudioSectorBytes per sector. The existing clamp of m_Synch to half the block when C2 is on still applies to the smaller block. A test should pin down that a limit smaller than three sectors yields multiple reads at the right addresses and offsets. It should also pin down that a limit of 0 leaves the block unchanged.